Scaling the main menu's opaque backdrop up by 1.25 with filtering is slow in the software renderer. Each screen row recomputes the same texel columns and weights, and filters the same texture rows again. It should run faster and still produce exactly the pixels the general filtered path produces today. The rectangle tests need cases that would catch any difference this speed-up introduces.

Right now a filtered row goes through LinearTexels or BilinearTexels. Both call GatherPairs for every chunk of every screen row, working out the two texels and the weight for each sample. BilinearTexels does this for both texture rows and then mixes the two with fy. When a backdrop is magnified, the columns and weights across are identical on every screen row, and each texture row feeds several screen rows. So I am moving that work to once per rectangle, in a RowFilter. It holds the columns and weights for the rectangle, plus two slots of rows already filtered across. PrefilteredTexels then only has to mix the top and bottom rows, and it returns the top row directly when fy is 0.

The risk is that the output drifts from the general path. The tests should pin down several things. Rows must be wider than kChunk, so the per-rectangle tables are indexed through `start`. Texture rows must be read by one screen row, by two, or skipped. A shrunk, upside-down rectangle should exercise the skips and the reverse order. Columns past the kept ones must clamp to the transparent last column through TexColumn. Repeating a filtered texture of odd size (20×15) checks wrapping when the size is not a power of two. I am also adding a 1.25x menu-backdrop scene to the benchmark, with a zoom on Sprite, so the gain can be measured.